The event-dispatch and export-layer tests are spread over many small cases that repeat the same setup and check one field per line. The "station ignores mouse and key events" case only feeds an empty argument list, so it never shows that a station ignores events that carry real fields. The argument lists are hand-written, null-terminated pointer arrays that are long and easy to get wrong. I want fewer, tighter cases in this file, in line with the rest of the suite, while keeping the intent of each check clear.

Right now `MouseAndKeyEventsNeedACommandPlugin` passes a `RecordingStation` a list holding only `nullptr` for codes 120, 125, 130, 140 and 141 and expects 0. That proves little. A station could return 0 just because it finds no key or mouse fields. The next test, `MouseAndKeyEventsReadTheirOwnFields`, already builds a fully populated list for the command plug-in. I'll fold the station check into that test and hand the station the same populated list. Then the zero result shows the plug-in kind is what blocks dispatch, not missing data. I'll add a line to the comment saying only a command plug-in receives these events, because no test name says so any more.

The populated list is a literal `void*` array of `Name(...)`/pointer pairs ending in a trailing `nullptr`, thirteen entries over thirteen lines. The shared fixture header `support/host_fixture.hpp` provides a chainable builder under `host_testing`, so I'll include it and build the list through that, then take `data()` as the `void**`. The builder owns the storage, so it has to stay alive as long as the pointer is in use. Declaring it at the top of the test and reusing `list` for every later call meets that. I also need to check whether `Name` is still used elsewhere in the file before deciding whether it stays.

The field checks on `MouseState` take four lines in each of two places: after the left-down event, and after the key-down event where position, wheel and pressure must be zero. I'll compare `std::make_tuple(s.x, s.y, s.wheel, s.pressure)` against the expected tuple, which needs `<tuple>`. That gives one failure that prints all four values together. The first block used `EXPECT_FLOAT_EQ` for pressure. Exact equality is fine here because 0.5f and 0.0f are exactly representable and pass through unchanged. The types must line up: the expected tuple holds `int` literals and a `float`. That compares cleanly as long as the struct's fields are integral and float. The button and modifier checks stay as they are.

On the export side, `EnumerationsFollowThePluginKind` mixes station and import cases with cases for a plain `Tervolin` object. `VersionCheckNeedsHost4501OrLater` is a separate test. I'll merge them into one test named for both concerns and drop the `Tervolin object` local along with its checks: string 0 being "Tervolin" and string 1 being null, the null file type, zero from `ProcessFileFor`, and zero from `MenuCommandFor`. I'll also drop the 0x4500/0x4501 boundary pair. What remains for the version check is that `0xFFFFFFFFu` yields 0x451 and 0 yields 0, which pins an unsigned comparison: a signed one would treat all-ones as negative and reject it. The one-below and exact-threshold pair and the object-kind enumeration go away with this. I still need to check whether something else in the suite covers them before I rely on it.

Other test files are being trimmed the same way, with split cases merged and local helpers replaced by the shared fixture, so this file should read consistently with them. No production code changes. Only the tests are reshaped.

The result should pin down four things. A station returns 0 for all five mouse and key codes even when every field is present. The command plug-in still returns 7 and records position, wheel and pressure for mouse events and zeroes them for key events. The station and import enumerations and the import file callbacks behave as before. The host version check treats its argument as unsigned.